TopOf rebuilds a column's occupancy from every mask of a kept step each time it is called. The read-ahead now keeps and reads third-twin steps at depth 2 as well as depth 1, so it calls TopOf more often. Make that lookup cheap.

Right now TopOf takes the column slices of the obstruct mask and the other-code mask. It then walks the colour bits of r.colours and ORs in each colour mask's slice, and masks the result with rowsH. That work is repeated on every call, for every column. The records are written once in StepRecorder::Step but read many times. The read-ahead now reads kept third-twin steps at depth 2 too, probably to test columns and quietness. So the union of the masks is better computed once, when the record is stored. A cache keyed per column would be more complex and gains nothing over that.

I give StepRecord an occupied field. Step fills it from f.mask[kObstruct], f.mask[kOtherCode] and each colour in f.colours, the same sources TopOf uses today. TopOf then becomes one Slice and an AND with rowsH. An empty column still returns 0. The struct grows by one Bits field, so code that copies records or sizes them by memcpy probably needs a look. A test should check that TopOf gives the same height as before for boards with obstructs, other codes and several colours, including empty columns.